The half-page printout, with the window's wheel across the top of the sheet, is still a bitmap. The wheel is rendered at the window's pixel size and then stretched onto the paper. Printed, it looks soft, the glyphs are not real text, and the PDF carries a picture instead of drawing. The coloured glyphs and labels are also often too pale to read on white paper. I want the half page drawn as sharp vectors with the glyph font embedded, kept to the upper half of the sheet. Every palette colour should read clearly on white without losing its hue.

Today `MonochromeWindowImage` builds a white RGB32 `QImage` at the window's size. It forces `WindowWheelStyle(true)` onto a copy of the inputs, paints the wheel into the image, and hands the result to `PaintHalfPage`. That function scales the image to the paper's width, capped at half its height, and calls `drawImage`. So the PDF contains an image, and the glyph font never reaches it as a font. That explains the blur and the missing font.

The fix is to drop the image step and let `PaintHalfPage` draw straight onto the printer's painter with `PaintWheelOn`. I keep the same geometry: the window's proportions, scaled by the smaller of paper width over window width and half the paper height over window height, centred horizontally at the top. I move that calculation into a small helper, so the new function takes the window's size as a `QSizeF` rather than an image. An empty window size gives an empty rectangle, and then nothing is drawn. I clip to the target so a caption or label that runs past the window's edge is cut there, as it is on screen. Otherwise vector drawing would spill below the half-page line, which the raster version never could.

Choosing `WindowWheelStyle(true)` moves to the caller. The aspect lines take their colours from the style they were attached with, so overriding the style inside the painter would be too late. Because the drawing is now vector, the start scale also has to come from the window's dimensions. `WriteWheelPdf` should take a page description with an optional paper size and a half-page flag. It sets `StartScale` from `StartScaleFor` when one exists. To choose the paper explicitly I split `PaperPageLayout` out of `DefaultPageLayout`, which keeps its locale rule. I also name the painter callback type `PagePainter`. `<QImage>` then leaves the header.

The pale-colour problem is separate, but it shows up the moment the wheel prints on white. The plan is to darken each palette colour just enough to reach a 4.5:1 contrast against white, scaling all three channels by the same factor so the hue survives. A colour that already reaches 4.5 stays exactly as it is. The darkening has to stop at the lightest shade that passes, not jump to black.

The tests pin both down. For palette indices 0 through 14, the result must reach at least 4.5 and equal the input when the input already reads. Otherwise it must stay under 4.6, and each channel must stay within 1 of the original scaled by the new peak over the old peak. For the half page, I use the crowded hand chart with start scale 304, the window style, a 640×480 window and A4. The written PDF must contain no `/Subtype /Image` and must contain `/FontFile2`, which proves the font is embedded.

The same painter also runs on a 210×297 white image at one pixel per millimetre. For 640×480 the target comes out about 198 wide and about 148.5 high. So the ink should start within the top 20 rows, span more than 150 columns, and end no lower than row 148. The test skips when `querna.ttf` is not built.